Across the sources, the include blocks are not in alphabetical order. The JSON-building code in the compose command puts several `json.key(...)` and `json.value(...)` calls on one line. Other files have lines past the column limit, or short bodies split when they would fit on one line. Bring the code into the project's standard formatting so it is consistent, diffs stay clean, and a formatter check can pass. Do this without changing any behaviour.

In this file the includes are mixed. `job/print_session.h` sits after the tool headers, `records/record_lines.h` sits among the `values/` headers, and `values/date_time.h` and `values/field_values.h` come before `tools/lbl/json_writer.h`. There is also an empty anonymous namespace spread over three lines. In `compose_command`, the JSON object for each position is written with two statements per line, such as key and value together, and the whole position array on a single line. A formatter expects one statement per line and sorted include blocks, so this file stands out next to the others being reformatted.

I'll sort the includes alphabetically within the block and put each JsonWriter call on its own line. The empty anonymous namespace will collapse to `namespace {}  // namespace`, which is how the formatter renders it. I could delete the empty namespace outright, but that is a content change rather than formatting, so I leave it in. The order of calls and the arguments stay exactly as they are, so the emitted JSON (record, pass, position, quantity, values) is unchanged. Sorting includes could in principle expose a header that relies on an earlier include. I still need to check that each header is self-contained, which a build will confirm. No new test is needed; the existing compose output tests should still pass.